The import preview lets the user say what each column holds only for a CSV file that has no header line. A file whose header uses names the reader does not know, such as "Name" or "Number", therefore cannot be imported properly. Users should be able to rename or drop the columns of any CSV file, with the header's own names offered as the starting choices.

Today `ContactImport::unnamedColumns` returns the first row only when the table has no header, and is empty otherwise. So `ImportPreview` builds combo boxes only for headerless files. `readBytes` also forces `CsvReader::Header::Absent` whenever names are given. A file with an unfamiliar header gets no way to be corrected. I'll replace that function with one that returns both the header names and the first row of values, and build the combos for any CSV file that has either. When a header exists, each label shows "header: value". The combo starts at the header's name, which is inserted as an extra item if `columnChoices` lacks it, so it is still read as the header says. The member comment on `m_columns` and the class comment need updating.

In `readBytes` I'll stop forcing the header to be absent. I'm counting on the reader to pass over a detected header line when `columnNames` is given, and `CsvReader` probably needs a check to confirm it does. The test should show two things. First, the sample of a "Name,Number" file yields that header. Second, when it is read with a known choice in place of "Number", that gives one contact, not a header-row entry.